When a held voice is stolen for a new note, it restarts abruptly and clicks. When the transport stops, the host sends "all notes off" or "all sound off", and the synth ignores both, so notes can hang. The pool also may not exist before a block's first event. Stolen voices should fade out cleanly, and stop messages should be honoured.

Today the synth base exposes voice access, the voice count request and the first-envelope switch. It has no way to respond to controllers 123 and 120. When NoteOn steals a voice, it calls RetriggerVoice straight away, so the old note's level jumps to the new one. The framework now offers virtual hooks for these cases, AllNotesOff, AllSoundOff and PrepareVoices, and this class needs to override them. PrepareVoices can just call CheckVoicePool, so the pool is rebuilt before the first event of a block lands on it.

For stealing, I considered cutting the old note with a short ramp inside NoteOn. Instead, a stolen voice that is still sounding keeps a pending note and fades over the declick time. After each voice renders, StartWaitingNote starts the waiting note once the fade is done, so this has to be public and called from the render loop. The edge cases are these. A voice stolen again mid-fade only takes the newer note. A note-off that arrives while its note is still pending marks it as released. A test should pin down that there is no step at the steal point, and that all notes off releases every voice, including pending ones. The latter still needs a check in the implementation.